The command-line `jobs` subcommands (list, add, enable, disable, delete, run) each build their own SQL against the job schedule table. The custom-job tag value is also defined privately in the CLI code. The schedule's rules are therefore scattered: which rows count as deleted, which jobs a user may remove, how a run is requested, and when a run counts as finished. Any other caller that touches the schedule has to copy those strings and risks drifting from them. I want all job-schedule reads and writes in one shared console-side place, with the CLI behaving exactly as it does today.

Today each jobs handler talks to the table directly through remote_query and remote_exec. JobsList selects uniqid, name, enable, xmldata, nexttime, lasttime formatted as 'YYYY-MM-DD HH24:MI:SS', and result for rows with isdel=0, ordered by uniqid. JobsAdd inserts a row with datatag set to the file-local kCustomJob (6820), enable=1, and the name, document and tag passed through QuoteSql. JobsChange picks one of three statements. Enable and disable update enable only where isdel=0, and the comment notes that disabling leaves status alone. Delete removes the row only where datatag is the custom tag, and it has no isdel condition. JobsRun sets runnow=1 where isdel=0, then polls runnow, status and result by uniqid, again without isdel, until both runnow and status are 0.

The problem is not a wrong result. The schedule's data rules live inside CLI command code, so nothing else can reuse them without copying SQL text and the 6820 constant. I'll move this into a store type under console/, next to RemoteHelpers. It gets one call per operation: listing, adding a custom job, setting enabled, deleting a custom job, requesting a run, and reading run state. The custom tag becomes a public constant on it, because JobsAdd still needs it for the JobSchedule's datatag.

I could keep the SQL inline and share only the constant. That would leave the isdel and datatag rules duplicated wherever the schedule is touched, so a real store is the better fit. For polling, I'd rather return a small state value than a raw row. Its fields would be exists, idle and result. That keeps the "runnow is 0 and status is 0" rule in the store, and the CLI only decides how to print and which exit code to return.

The semantics have to carry over exactly. Delete must stay limited to the custom datatag and keep ignoring isdel. Enable, disable and the run request must keep isdel=0. The state read must keep working by uniqid alone, and an empty result must become exists=false so "job %1 is gone" still fires. Each mutating call must return the affected-row count, because JobsChange and JobsRun compare it to 1 and JobsAdd treats a non-positive id as failure. Name and document quoting moves into the store, so QuoteSql and the SqlHelpers include drop out of this file. The handlers keep their try blocks, which assumes the store lets the same exceptions escape that remote_exec and remote_query throw today. I need to confirm that when I write it. List must still return something the existing `if (!rows)` check and the CSV and table output can consume, so it should probably return the same optional row set.

Beyond this file, the store's header and source need adding to the build. Console code that edits the schedule probably has similar inline SQL that could move to the same calls later, but that needs a look rather than an assumption. The run timeout, the poll interval of 200 ms, and the SucceededPrefix check stay in the CLI.

Tests should cover the following. List returns only non-deleted rows in uniqid order, with lasttime formatted as above. Adding a name containing an apostrophe stores it intact and returns a positive id. Enable and disable return 1 for a live job and 0 for a deleted one. Delete returns 0 for a non-custom job and 1 for a custom one. Requesting a run on an unknown id returns 0. The run state reports exists=false for a missing id, and reports idle only when both runnow and status are 0, with the stored result text passed through.